Enrollment spends a one-time token before it knows whether the agent's state file can be written. If the directory is read-only, a directory or FIFO sits at the path, or the disk is full, the token is gone and nothing is saved. The state path also follows symbolic links no matter who made them, so another user's link can decide which file receives the credential. Reading a FIFO or a huge file can hang or waste memory. Wanted: failures show up before the token is used, links are followed only when the caller or root owns them, and a failed save leaves the old file and no leftovers.

Today save_state does everything in one call. It resolves the path through final_target, which follows symbolic links up to 40 levels without looking at their owner. It then writes a 0600 temporary file beside the target, syncs it and renames it over the path. load_state reads the whole file, checks UTF-8 and parses it. Enrollment can only learn that the state is unwritable after the server has already consumed the token, because the whole attempt happens at the end.

I want to split the save into two steps. Constructing the prepared save does everything that can fail for lack of permission or space. It creates the parent directories, insists that only a regular file or nothing is at the path, sweeps temporaries left by earlier saves, and opens the new temporary file. commit() then writes, syncs and renames. If commit() is never called, the destructor discards the temporary file, so the old state stays as it was. save_state keeps its signature and just does both steps.

Checking with access() up front would be weaker. It says nothing about a full disk or a directory in the way, and the real create would still have to happen later. Link resolution moves into its own function that refuses a link the caller or root does not own, failing with EACCES. Links in the directories above are left to the kernel. Reading goes through the same resolution, opens without blocking, and accepts only a regular file of at most MAX_TEXT_FILE_BYTES. Parsing is pulled out to work on text.

Several edge cases need care. Directory creation has to tolerate a concurrent mkdir and report EEXIST or ENOTDIR as the system does. The cleanup sweep must match only the prefix plus exactly eight hex digits. The temporary file must be checked against its inode in case a sweep removed it. Tests should show that a write cut short by RLIMIT_FSIZE keeps the previous file and leaves no temporary. Paths naming a directory, FIFO or device should fail with the OS error and leave the directory unchanged. Enrollment run as another user should fail before contacting the server.